Logit currently takes its logarithm one scalar `std::log` call per bar, including in the block path. That leaves it out of the vectorised log kernel that other log-based operators use when processing a block. Logit should take part in that kernel so whole blocks run faster. Its results and its NaN rules must not change.

Today `Logit::apply` returns missing unless the input lies strictly inside (0, 1), and otherwise returns `std::log(a / (1.0 - a))`. The block loop in `UnaryOperator` calls that once per bar, so every logarithm is a scalar call. The base is gaining a second shape for log operators: `log_argument` fills g or reports missing, and `from_log` maps ln g to the result. When `takes_log()` detects that shape, blocks go through `ops::logs_of` and single bars go through `ops::log`. NegLog uses the same shape. I could keep `apply` and vectorise only inside Logit, but that would copy the kernel plumbing into each operator, which the shared base is meant to avoid.

For Logit, `log_argument` keeps the existing `!(a > 0.0 && a < 1.0)` test, so NaN, 0 and 1 still come out missing. g is a/(1−a), and `from_log` is the identity. `<cmath>` is no longer needed. Tests should check that `update` and the block path give the same output, including at the edges 0, 1, NaN, a missing input and values near the bounds.